Opening a window with picture boxes is slow, because every picture is decoded on the UI thread before the window can appear. Also, a picture decoded at one screen's density goes soft or is wasted on another. I want pictures to decode while the window is built, and to stay sharp on every screen without being decoded a second time.

Right now DecodePicture in QtToolkit does three things in one call on the calling thread. It works out a pixel size from the twips and qApp->devicePixelRatio(), decodes the embedded JPEG to a QImage, and turns that image into a QPixmap at once. The window calls it for each picture box in turn, so window construction waits on every decode. Because QPixmap is a GUI-thread object, the decode can't just move to another thread while it's tied to the pixmap.

So I'll split the work into steps. SizesFor computes the display size in device-independent pixels, the decode size in device pixels, and the ratio. It uses the highest density across the screens, so moving the window between them needs no second decode. MakePicture then wraps an already-decoded QImage, plus an optional pre-scaled "shown" image, into a QtPicture. That lets the window run the decode and the scaling on a std::async thread and make the pictures back on its own thread. DecodePicture stays as the one-call path on the current thread.

Edge cases:
- A displayTwips of 0 or less must leave both sizes empty, meaning a full decode at the natural size.
- A failed decode must throw its ToolkitError when the window collects the results, not get lost on the worker thread.

Tests should pin down:
- that the decode size is the ceiling of side times the ratio;
- that picturesDecoded_ still counts once per picture;
- that changing density rebuilds the pixmap from the decoded image instead of decoding again.